The test kit cannot yet describe what a goods item should hold after a price change. Tests that set a price, book receipts and issues, then change the price have no reference for the expected weight, piece count and sum, and no way to write amounts the way the edit fields show them. I want a small reference model plus amount formatting so such scenarios can be checked exactly.

Right now the helpers in tv::testkit stop at checks like ExpectReopenedUnmended. Nothing models a goods' running totals, so every price-change test would have to hand-compute sums. I am adding a model that keeps the price and the ordered list of movements. Booking values a receipt at ModelValue(Price, weight), which is probably defined earlier in this header. An issue that takes the whole remaining weight takes the whole remaining Sum, so no rounding residue is left behind. A partial issue takes the smaller of its priced value and what is left, so Sum never goes below zero. A price change then replays every movement in booking order at the new price instead of scaling the old sum, because order matters for the clamp and the full-clear rule.

For display I format hundredths with a dot and two digits and no group separators, matching the edit text. The cents padding assumes non-negative amounts, so tests should stay with those. Tests should pin down a full issue clearing the sum exactly, a partial issue clamped at the remaining sum, and totals after a price change matching a replay rather than a proportional rescale.